When we extract text from ODF documents, a line break in the XML character data is dropped. Words that sit on either side of a wrapped line get glued together: "foo\nbar" becomes "foobar". In ODF a line break in text counts as white space, the same as a blank. Extraction should keep such words apart when the ODF whitespace option is on. Plain XML text and attributes should behave as they do now.

Today Decode handles ASCII in character data by keeping only a tab. Every other control character, '\n' and '\r' included, becomes NoCharacter. The character-data path calls AppendCharacterData<TSource::Text> no matter which options are set. For generic XML that is intended: the TSource comment says character data keeps no line break. ODF is different, because a raw newline there separates words. Dropping it merges tokens, and that hurts search and indexing. I'll add an OdfText source alongside Text, Cdata and Attribute. In Decode, a raw '\n' or '\r' under OdfText becomes a space. The caller picks OdfText when m_options.OdfWhitespace is set.

A separate source value fits the compile-time template parameter we already use, and it keeps the Text, Cdata and Attribute behaviour unchanged. The per-byte check costs nothing extra for non-ODF callers. DecodeReference also receives the source, so I should check that it treats OdfText sensibly, probably the same as Text. A CRLF pair gives two spaces. That is probably fine if later whitespace collapsing in ODF mode handles runs, but it still needs a look. Tests should cover "a\nb" and "a\r\nb" with OdfWhitespace on, which must keep the words separated. With the option off, the output must still be "ab". Attribute and CDATA output should not change.